Applicants taking a timed exam get no help on the exam window. They cannot see how much time is left or get warnings as the end nears. They cannot flag questions to come back to, and there is no key help. After scoring, there is no way to review each answer against the right one. These aids should be switchable per installation from the settings file, and all should be off by default so existing installations behave as before.

LeeAjustes fills TAjustes from the ini file section by section. It covers CONTROL (ending with CARPETA_RESULTADOS and its validity check), INTERFACE, ALMACEN with AVISA_FALLA, and then the data-item titles. None of the new aids has a setting yet. The exam window and results window need to know whether to show the time left, which minutes to warn at, whether marks and F1 help are on, and whether the results window offers a review. So I read four new CONTROL keys and one RESULTADOS key here. MUESTRA_RESTANTE, MARCAS and AYUDA_TECLAS are booleans defaulting to false. AVISOS is a text defaulting to empty, and REVISION is a boolean defaulting to false. This keeps today's behaviour when the keys are absent.

AVISOS stays a raw comma list here rather than being validated like CARPETA_RESULTADOS. The exam window parses it and drops any piece that isn't a whole number above 0, so a bad list simply means fewer warnings, not a load error. I don't touch `error`. The known-settings table has to list the same five keys with matching types and defaults, and TAjustes gains the fields. A test should check that each key is read from its section with the stated default, and that a missing key leaves the aid off.